The documentation screenshot renderer produces images for the volume chooser, junk, safe bin, apps, menu bar panel, clutter and protection screens, but not for the new Performance module. Its screen, with heavy processes, login items, launch agents and the Maintenance card, has no picture. We want the renderer to also write a performance screenshot built from fixed demo data, so it looks the same on every machine and shows no one's real processes or home paths. The shot should show the outcome of one maintenance task, and that task must not change the real system.

Right now the renderer walks the app through its screens one at a time. It stubs each module's scan in ModuleServices with demo data, such as demoJunk and the apps list built from environment.homeDirectory, then saves a PNG per screen. fileNames() lists what it writes. The run ends after menu-bar-panel.png is written. Performance is a module with its own scan now wired through AppState::performanceScan, but the renderer never stubs that scan. A real run would call ps and list whatever the host is doing.

My first step is a demoPerformance() that returns a mix of PerformanceItem kinds. There are five processes with a title, a "PID n" detail, a pid, canQuit set, and a metric string in the same "N% CPU · N% MEM · size" shape that processMetric builds. There are also five launch entries: three autostart .desktop files as loginItem, one user unit as launchAgent and one system unit as launchDaemon. For launch items the detail is the path, with kDemoHome replaced by "~" when the path starts with it, so it matches how the app abbreviates home. The metric is "Starts at login" for login items and rawValue(kind) for the others. I write the metric strings by hand instead of calling the service's formatter. The screenshot only needs plausible text, and a fixed string keeps the output stable even if memoryStyle rounding changes.

I hook it in as modules.performanceScan, a lambda that ignores progress and the stop token. The order of the screens matters. The panel is still visible after its shot, so I hide it first. Then openSection(AppSection::performance) starts the scan because the list is empty, and I pump until isPerformanceScanning() goes false.

The Maintenance card needs a result to show. The task I pick is flushDNS, which shells out to resolvectl. I must not touch the host's resolver, so I copy Environment::current(), map /usr/bin/resolvectl to /bin/true in toolPaths, and install it with an Environment::Scope for the rest of the function. That way the task "succeeds" without doing anything. After runMaintenance I pump until the first task in maintenanceTasks() is no longer running and hasSafeBinWork() is false. The second condition is probably there so no background safe-bin work is still changing the UI when the shot is taken. Relying on front() assumes flushDNS is the first task in the list. I should check that ordering in MaintenanceService, or the wait could end on the wrong task.

The card sits below the item list, so an unscrolled capture would miss it. I look up the performance screen through window.shell()->detailArea()->screen(...), call settle() so the layout has its final size, then find the QScrollArea named "moduleContent" and set its vertical scrollbar to the maximum. That needs the QScrollArea and QScrollBar includes. If the screen or the scroll area is missing, I still save the shot rather than fail; it just won't be scrolled. I need to confirm the screen really uses that object name.

Finally, fileNames() gets "performance.png" between clutter and protection, matching the order of the sidebar sections. Any check that compares the written files against fileNames() then covers the new image. A test should make sure the render run returns a list that includes performance.png, and that the run ends without hanging on the maintenance wait. It is also worth checking that the stubbed resolvectl keeps the run from touching the host.